The image cache's in-memory store is limited only by how many images it holds (100 by default), not by how much memory they take. A hundred pictures of outsize dimensions can keep well over a gigabyte of decoded pixels alive for a whole run. The memory cache should also stay within a byte budget that counts each image's encoded bytes and its decoded pixels. It needs a sensible default, a way to change the budget, and a way to read current usage. A single picture larger than the whole budget should be served from disk rather than cleared room for.

Today the memory cache is a `std::map` from key to a pair of the image and an iterator into `recent_`, the most-recent-first list. `remember` refuses to store anything when `maxMemoryCount_` is zero. For a key already present, it swaps in the new image and moves the key to the front. For a new key, it pushes to the front and pops from the back until the count fits. `setMaxMemoryCount` trims the same way, and `removeImageForKey` and `clearMemory` erase from both containers. Nothing anywhere knows how large an image is. With the default count of 100, one big picture weighs the same as a small cover.

I'll measure each entry with `platform::memoryCost`. It counts `sizeof(Image)`, the encoded bytes, and, when there are encoded bytes, four bytes per pixel at the decoded size, whether the image is decoded yet or not. That matters because a cache bounded only by what is already decoded would grow once the images are drawn. Its header says it is callable from any thread, so I compute the cost in `remember` before taking `mutex_` and keep the lock short. The pair becomes a small struct `Kept` with image, cost and list iterator, and a running `memoryBytes_` total. I also add `maxMemoryBytes_`, defaulting to 32 MiB, with `setMaxMemoryBytes` and `memoryBytes` accessors.

Keeping `memoryBytes_` honest is the real risk, because four places currently erase entries by hand. So every removal goes through one `forget(it)`, which subtracts the cost, erases from `recent_`, and erases from the map. Both the immediate and the async branch of `removeImageForKey` use it. A single `evictToBounds` loops while `recent_` is non-empty and either the count or the byte total is over. It forgets the least recent entry each time. Both `setMaxMemoryCount` and `setMaxMemoryBytes` call it, so lowering either bound trims at once. `clearMemory` must reset `memoryBytes_` to zero along with the containers.

Replacing an existing key can no longer just swap the pointer, because the new image may cost something different. I forget the old entry and then insert fresh, so the total and the recency are both right. I could instead evict enough to fit an oversize image, but then one picture larger than the budget would empty the cache for itself alone. So if the cost exceeds `maxMemoryBytes_`, or the count bound is zero, `remember` returns without keeping it. The old entry under that key has already been forgotten by then, so a stale image is not served. The disk cache still has the bytes.

The header needs the struct, the new members and declarations, and a comment explaining the bound. The platform image header gains the `memoryCost` declaration, and its implementation lives with the decoding code, where `decodedSize` is available.

Tests should check several things. After storing many large images, `memoryBytes()` never exceeds the configured bound and the least recent entries go first. Storing the same key twice does not double-count. `removeImageForKey` and `clearMemory` bring the total down, to zero in the latter case. Lowering `setMaxMemoryBytes` evicts immediately. An image whose cost alone exceeds the bound is absent from memory but still comes back from the disk cache.